When the program starts after an import was cut off part-way, it should finish or undo that import and tell the user what it did. Paths that are not valid UTF-8 must also survive being chosen, imported and shown in messages. Today neither is handled.

Right now error_text turns the error's path into text by calling QFile::decodeName on the raw bytes. Form1 keeps its own local_path and display_path helpers in an anonymous namespace, and it switches folders through QDir. Form1 also needs to show recovery errors at startup, and those go through error_text as well, so the path conversion should live in one shared place. I'm moving it into file_system_path.h, and error_text will call display_path from there instead of decoding on its own. That lets me drop the QFile include here. QFileInfo stays, because it still supplies the GPX file name for the line note.

In the startup case, gpx_path is empty. error_text only adds the line note when error.line() is above zero, so recovery errors probably carry no line. That's worth checking. I also still need to check how display_path handles bytes that are not UTF-8. A test should import from a folder whose name is not UTF-8 and confirm the message still shows that path and the import succeeds.